The calendar view test fixture carries a counter of how many times occurrences are requested, but no test relies on that count anymore. It is dead scaffolding that makes the fake look like it checks load caching. The fixture should drop it and stay minimal.

The fake `Requests` class, a `CalendarRequests` implementation used by the view tests, bumps a `mutable int loads` on every `occurrences` call before delegating to `expandOccurrences` with the stored alarms and daylight table. The counter looks like it once supported assertions about how often `CalendarViewLogic` reloads occurrences. I should confirm with a project-wide search that no test still reads `loads`. If any does, removing the member breaks compilation, and I would have to decide whether that assertion still carries meaning.

Assuming nothing reads it, I delete both the increment and the member. The `mutable` qualifier existed only so the const `occurrences` override could change state. Without it, the fake becomes a plain pass-through. The recording vectors (`dates`, `adds`, `edits`, `deletes`, `tabs`) and the acknowledgement log stay untouched. Behaviour of `occurrences` is unchanged, so the existing tests should pass as before. No new test is needed; the build itself pins that nothing depends on the count.